When a book file is loaded, the embedded picture of an object is copied out to a temporary picture file. The copy is written straight into its final name. If loading fails or is interrupted partway through, a truncated file can sit under that name for a moment. The copy should appear under its name only once it is complete. Test helpers that write files should behave the same way.

Right now `CMyObj::Load` reserves a name with `objtemp::MakePictureFileName`, opens it with `plat::File::CreateAlways`, and streams the picture bytes into it chunk by chunk. On error it deletes the file and returns a negative code such as -303. So until the final `DeleteFile`, the reserved path holds partial data that anything opening that name could read. I want the bytes to go to a sibling file and be moved into place only when the copy has succeeded. Opening with `plat::File::Replace` and calling `Commit()` once `code` is still 0 does that. If the commit itself fails, I turn it into -303, the same code as an open failure, so the existing cleanup path deletes the reserved name. I have to confirm that `Close()` without a commit throws away the side file. The test helper `WriteFile` changes as well, to use `plat::WriteFileAtomic`.

While I'm in this file I also swap the hand-written ternary in `ClampCoordinate` for `std::clamp`, which needs `<algorithm>`. The behaviour stays the same. Tests should check three things: after a load that fails midway, no file remains at the picture path; a successful load produces a complete copy; and coordinates beyond ±kMaxCoordinate are still clamped.